The Wine-versus-native comparison test assumes that every configuration behaves the same under both builds. That is no longer true. The native Direct3D 8 layer now keeps Direct3D 8's documented rule that a windowed back buffer must have the display's format. It refuses windowed R5G6B5, X1R5G5B5 and R8G8B8, where Wine converts them and shows the window. The viewer also now exits with status 1 when start-up fails.

The test should expect this deliberate difference, check the exit status that matches each outcome, and still cover 16-bit formats where both builds should agree, which is full screen.

Right now the table gives each configuration one `shown` flag. The harness runs the same config under Wine and natively, requires the two logging outputs to be equal, and compares frames whenever `shown` is set. The run helper always expects exit code 0. The viewer now returns 1 when start-up fails, so that check has to follow `shown`: 0 if the window appears, 1 otherwise. Every row that never shows a window, such as MissingAdapter, DepthFormatAsBackBuffer and A1R5G5B5, would fail the old check.

The real divergence comes from the native validation. A windowed back buffer now has to match the display format, and X8R8G8B8 also accepts A8R8G8B8. Under the test's desktop, which the row comment takes to be X8R8G8B8, the windowed R5G6B5, X1R5G5B5 and R8G8B8 rows start fine under Wine but fail InitD3D natively.

I could drop those rows, but that would lose the Wine coverage of them. Instead I'll add a per-row `nativeShown` that defaults to `shown`, so most rows stay untouched. Only the three windowed formats set it to false. Where the two outcomes agree, the logs must still be identical. Where they differ, I can't demand equal logs, so I'll pin down the native failure: its log must not contain "InitD3D went ok". That is the line the shell writes after the device succeeds, so its absence shows the device was refused and not some later step. Frames get compared only when both builds show.

The 16-bit frame comparison was the useful part of those rows. To keep it, I'll add a FullScreenR5G6B5 row. In full screen the windowed format rule does not apply natively, so both builds should show, and the row keeps `sixteenBit` for the looser colour tolerance.

The default member initialiser `nativeShown = shown` depends on `shown` being declared first, and it is. With aggregate initialisation, rows that leave the field out pick up their own `shown`.

Other test fixtures also need their exit-status expectations updated. The startup tests now expect 1 after an input error, and the finish helper takes a status. Those are separate pieces of the same behaviour change.